The device tree model currently sits inside the monitor Engine, and the main window, the tree commands and this stress/screenshot harness all reach the tree through the engine. The monitor's organisation concerns (the group/sub-group/device tree) should live in their own owner, next to the engine, so the engine no longer carries UI-side organisation state. The main window should be built from that owner. This harness, which loads 200 devices of 16 ports into one sub-group, needs to keep building and running unchanged in behaviour.

Right now the harness constructs an Engine directly from MonitorPaths::fromRoot, the clock, the sound player and the prompter. It hands that engine to TCorvanelMainFrm and then builds the "Plant A" group, the "Line 1" sub-group and one node per device through engine.tree(). It also drives engine-only things: StartTimer.stop(), StartTimerTimer(), the device table cells and engine.sockets. Once the tree moves out of Engine into a Monitor that owns both, engine.tree() goes away and the window constructor expects a Monitor.

I construct a Monitor with the same four arguments and take a reference to its engine() for the socket and timer work. That way the rest of the harness keeps using engine exactly as before, and only the tree calls and the window construction switch to monitor. I could have kept a forwarding tree() on Engine, but that would keep the coupling I am trying to remove. The Monitor has to outlive both the engine reference and the window, and because it is a local declared before the window, it does. The unit tests, which reset and rebuild the engine between cases, use a makeMonitor helper with an EngineHandle. This program has only a single, stack-lived instance, so a plain local is simpler here.

TreeCommands now takes the tree explicitly alongside the engine, and its tests change to match. This harness only needs the new include for Monitor. As a check, it should still start up, get true from StartTimerTimer, and show all 200 device nodes under Plant A / Line 1 with the same labels and image index 4 as before.